When a study is run with --keep-files and its output folder already holds a plain file named "points", nothing complains before the points start running. The clash only shows up later, after work has been done. The other up-front checks also name every blocked file "study file", even when it is the results table or the study record. I want every path a study will write to be checked before its first point, including the kept-files folder when files are kept. A refusal should name the right kind of file, so the user can see at once what is in the way.

Today CheckOutputPaths opens an AtomicFile probe on the study file, the record, the CSV and the JSON, always with the label "study file". After that it checks only the plots folder: if something exists there and is not a directory, it throws "Cannot create the plot folder …: it is not a folder." StudyFiles has no entry for the per-point folder that --keep-files fills. So a file sitting at out/points is found only when something later tries to create that folder, which is probably after points have run. The probe's label ends up in the user's message, so a directory at results.csv is reported as if it were the study file.

I'll add Points to StudyFiles beside Plots, so the set of files a study writes lives in one place. CheckOutputPaths will take the keep-files flag. If I checked points unconditionally, a stray file of that name would block studies that never write there, so the check applies only when files are kept. Both callers in OpenOutput, the resume path and the fresh path, pass command.KeepFiles. The file probes become a small table of path and kind: "study record" for the record, and "results table" for both the CSV and the JSON.

The folder check becomes a loop over plots and, when files are kept, points. An empty path stands for "not checked" and is skipped. The message becomes general: "Cannot create the folder …: a file of that name is there." I'll use the error_code overload of is_directory as well as of exists, so a stat failure doesn't throw a raw filesystem error out of the check.

The test should cover three refusals, each with exit code 1 and nothing written. An output path under a plain file is refused with "Not a directory". A directory at busy/results.csv is refused as "Cannot write the results table … : it is a directory" and leaves no study.json behind. With --keep-files, a file at kept/points is refused as "Cannot create the folder …/kept/points" and leaves no results.csv behind.